Drawing code needs to read stored point records directly, without the sanity test, just as dumps and tests already do. That probably means the record's z field is no longer a plain float. The shared-pages undo test must still compile and check the exact same z values.

SavingALayerActsAsAFetchOfEveryRecord compares `shared.RawRecord(3)->z` directly with float literals. It expects -50000.0f after an undo, which is the unsound value kept in the slot. After `FetchPoint(3)` rewrites the store's record, it expects 32700.0f. After a redo and a second undo, it expects -50000.0f again. If z becomes a type that only converts to float, `EXPECT_EQ` would need an equality operator and a printer for that type. I'd rather not grow the record's interface just for tests, so I convert to float at the comparison.

I use `float{...}` rather than `static_cast<float>`. Brace initialisation rejects narrowing, so if z ever turns into a double or another wider type, the test fails to compile instead of silently rounding. Both literals are exactly representable as floats, so the comparison stays exact. The assertions themselves must not change. Other tests that read `->z` from raw records probably need the same treatment and still need a look. The header comment on raw access should also mention drawing.